Trailing comments across the codebase are hand-aligned into columns with runs of spaces. Several statements also share single lines. A formatter would rewrite all of this, so whitespace-only edits would bury real ones in review. The code should follow one consistent, tool-enforced style with no change in behaviour.

In this header the trailing comments on the `bar` accessor and on the `bars` and `before` members are padded with extra spaces so they line up in a column. Elsewhere, other files pack several statements onto one line, for example the `case 'O'` branch and the `sum`/`cnt` declarations. They also align switch-case bodies by hand. Running a formatter over one file at a time would leave mixed styles behind and keep producing stray whitespace churn. So I apply the formatter's result everywhere in one pass: one space before a lone trailing comment, runs of trailing comments aligned by the tool, and one statement per line.

Behaviour must not change. Apart from the clang-format markers, only spacing and line breaks move, and every comment keeps its text. Where a table is laid out on purpose, such as the expected sections in the reference-song test, I protect it with clang-format off/on markers rather than let it be reflowed. No new test is needed. The existing suite passing unchanged is the check, and a format-check run should come back clean.